The font-table tests are heavier than they need to be. One test already walks every row of every letter group and checks that the lookup returns that row's PostScript name. A second test then hard-codes ten host-to-PostScript pairs and checks each one again through the same lookup. I'd like that repetition folded away and the suite kept lean, in line with the trimming going on in the other test files. One known mapping should still be checked as an absolute value, so the tables can't silently drift while staying consistent with each other.

EveryRowIsFoundThroughItsLetterGroup visits each letter group's rows. For each row it checks that the first character matches the group and that postScriptIndex is below postScriptNameCount. It then checks that FilterProbe::LookUpPostScriptName on the host name returns postScriptNameTable at that index, which also proves no earlier row shadows it. Finally it counts the non-empty rows and expects 120. MapTheNamesWhereTheTwoFormsDiffer checks ten specific pairs, among them "Arial-Regular" to "ArialMT" and "Zurich Ex BT-Regular" to "ZurichBT-RomanExtended". Every one of those lookups is already made by the row loop, so the list mostly re-asserts the table's own contents.

The pairs do add one thing. The loop only checks the tables against each other, so it would pass if every postScriptIndex were shifted by the same amount. One fixed expectation anchors the tables to real names. I'll keep a single EXPECT_STREQ for the Zurich row at the end of the first test rather than a separate test. I'm choosing it because it sits in the last letter group, near the end of both tables, where a shift or truncation would most likely show. Keeping the whole list buys little beyond that anchor, and it has to be maintained by hand alongside the table.

With the pair array gone, the <utility> include is no longer needed. The file's header comment should stop promising per-name PostScript checks and say instead that every host name is reached through its letter group. I'll shorten the inline comment about shadowing and join the EXPECT_EQ onto one line. What the test must still pin down is that every row is reachable and maps to its own entry, that the count stays at 120, and that one absolute host-to-PostScript mapping holds.